Today the desktop music hands any readable SoundFont straight to FluidSynth. If a file is damaged or malformed, it either fails without explanation or the synthesizer is trusted with it anyway. The user only hears about it when no font loads at all.

We want a font that is present but not whole to be refused before the synthesizer gets it. The user should be told which font was refused and why, even when a later font loads and the music plays on. Fonts that are simply missing should still be skipped quietly.

Right now the FluidSynth-backed Synth's LoadSoundFont checks readability with access(R_OK), returns Missing when that fails, and otherwise calls fluid_synth_sfload, returning Unloadable on FLUID_FAILED. The same file also holds a QuietSynthLog helper that silences FluidSynth's log levels once. I'm moving that helper into its own synth_log header so other code can share it, though I still need to check where it gets called from.

The fix is to run our own reader over the file first. CheckSoundFontFile, in sound_font_file.h, reports the problem in `why` and sets `missing` to tell an absent file apart from a malformed one. I prefer this to leaning on fluid_synth_sfload's failure, which says nothing about the cause and happens only after the synthesizer already holds the data.

This means the Synth interface grows a `why` out-parameter. The page and silent synths must accept and ignore it. The performance loop records the first passed-over font along with its reason. The chooser's callback becomes a SoundFontNews carrying a SoundFontOutcome, and it fires once when a font was passed over or when none loads. The console advice then says "is refused: it …" when our reader refused a font, and "could not be loaded" when the synthesizer did.

Tests should pin down several cases:
- A missing file maps to Missing with no news.
- A truncated or garbled file maps to Unloadable with a non-empty `why`.
- A file the reader accepts but FluidSynth rejects leaves `why` empty.
- A fallback that loads still reports the passed-over font exactly once.